Sorting a range of grid rows by a column, and compacting the grid after a multi-search deletion, both copy the full text of every affected row into temporary lists and then write it back cell by cell. On large sheets this costs a lot of memory and time, just to move rows around. Rows should be moved in place as whole rows. The resulting order, blank-key handling, filter behaviour and row numbering in column 0 must stay exactly as they are now.

Right now `SortSGByColumn` builds `main`, `other` and `blank` as vectors of `TListSGRow`, each holding the key and a `QStringList` of every cell in the row, taken from `SG.rowCells(r)`. After sorting, it walks the sorted `main`, then `other`, then `blank`, and calls `setRowCells` for each target row. `CompactGridRows` does the same kind of copy-down with `setRowCells`. So every cell of the range is duplicated in memory and written back, even though only the row order changes. My fix is to make `TListSGRow` carry the source row index instead of the cells. The sort then builds a single list of source rows in the final order: the sorted `main` rows, then `other`, then the blank-key rows, which only need their index. It hands that list to a grid-level `reorderRows(s, sourceRows)`, which moves whole rows, column 0 included. Column 0 is still renumbered afterwards. `CompactGridRows` becomes a permutation too: kept rows first, dropped rows after them. The trailing `removed` rows are then cleared, and it returns `std::nullopt` if `reorderRows` fails.

The `e < s` early return still comes before any grid write, and I reserve `e - s + 1` entries, since the three groups together cover the range. Tests should pin down a few things. Sorted keys come first, filtered-out rows follow in their original order, and blank keys go last. Every column of each moved row arrives intact, and column 0 reads s..e afterwards. Compaction must keep the order of surviving rows, leave the tail cleared, and report the correct removed count.